The "values only" benchmarks claim to be the floor of a read that hands out one value object per attribute. They build the same value objects as a real read, from the same classes and bytes. But a real read now places its value objects in a block sized to the decoded image, and these benchmarks allocate them the ordinary way. The floor they report therefore measures a different allocation path and cannot be compared with the read it is meant to bound. Both the flat and the nested variant should make and place their objects exactly as the read does.

Today flatValuesOnly loops over remakeObject(read, kinds) with nothing around it. holderValuesOnly does the same for each of the 1,000 items of the nested read, then sums their numbers. Neither sets up any placement. The read they mirror probably opens a BlockArena scope sized to the image before it builds values. So the objects here come from the general allocator and have different locality and release cost. That makes the "floor" misleading. The comment above Kind should also say the objects are made and placed the same way.

The fix is to open a kelvor::lang::BlockArena::Scope inside each timed iteration, using the same size the read would use. For the flat case that size is fixture().flatImage->length(). I read it once, outside the loop, so the lookup is not timed. For the nested case each item gets its own scope, sized by item.getImageLength(), because each nested object is decoded from its own image. I take the `true` second argument to match how the read opens its scope. I still need to check what that flag means in SharedBlock.h. I need the lang/SharedBlock.h include.

There is one edge case. In the holder benchmark the made objects are kept in `made` after their scope closes. That is only sound if a scope ends placement without freeing the block while objects still refer to it. This is probably the shared-block design, but it needs a check.

The benchmark should show that values-only timings stay below the matching read timings. It should also show that they now change in step with the read's allocation cost.